Script argument words such as the surface names "tel", "fnc", "pan" and "md3", the display-mode digits and "on"/"off" are spelled out separately in many handlers. Each handler compares strings by hand, so the lists can drift apart. They should be read and written from one shared place, with the same behaviour as today.

In the hot-spot table, surfaceName maps each PointerSurface to "tel", "fnc", "pan" or "md3" with a switch and falls back to "tel". surfaceNamed loops over the four values and compares each against surfaceName. Other files keep their own copies of the same words. The picture, tint and icon handlers compare against "tel"/"fnc"/"pan", the display mode has its own array of "0" to "3", and controls check "on"/"off". Word lists copied in so many places can drift apart, and that is the real problem. I route all of them through one shared header of argument words, read with readArgument keyed by a kind letter, with argumentWord giving the spelling back. Here that means 'g' for slot groups. I'd rather do this than keep a small lookup array per file, which is what the display-mode code does now.

surfaceNamed must still leave surface untouched on an unknown word and report false. The text that surfaceName returns must stay valid and null-terminated after .data(), so the shared words need static storage that ends in a null. Tests should check that all four names round-trip and that an unknown word is rejected.